The plug-in works out frame geometry and pixel pointers from the host's pixel suite in two places, with the same bounds, row-bytes and pixel calls copied into each. Copies like this drift apart, and the host-side rendering path is being reworked right now. One shared way of asking the suite about a buffer is wanted, with behaviour unchanged.

Today FetchFrames gets the pixel suite from the record and checks that getBounds, getRowBytes and getPixels are all present. It reads the destination's bounds into width and height through Extent, takes the destination's row bytes, then gets pixels for both source and destination. It fails if either pointer is null. The frame fetch elsewhere repeats the same sequence for the source buffer. I am moving that sequence into one inline helper next to Extent, AskPixelSuite. It fills a BufferView with width, height, rowBytes and pixels, and returns false when there is no complete suite or the pixels come back null.

FetchFrames then asks about the destination only. The source is still taken to have the destination's geometry and stride, so for it I just call the suite's getPixels. Once AskPixelSuite has succeeded, PixelSuiteOf returns a suite with getPixels present, presumably the same one, so the direct dereference should hold. The outcome is the same as before: it fails on a missing suite, a missing function, or either pointer being null. Only the order of calls to the host changes, and the source's pixels are no longer asked for when the destination's come back null. The host now stores pictures bottom-up through RenderPicture, and the plug-in path test should still match the engine with rows reversed.